Several spots across the project mix integers into floating-point arithmetic without saying so. A build with implicit-conversion warnings enabled flags them, and the noise hides real problems. Each conversion should be explicit so the code builds cleanly, with results unchanged.

In the windowed run loop, the aspect ratio is computed as static_cast<float>(framebufferWidth) / framebufferHeight. The divisor is an int, so it is promoted to float implicitly, and that is what the conversion warning catches. The value is correct. The other files have the same kind of warning: integer operands in double or float expressions in the PSNR helper, the generated UVs, the decoder's reserve scale, test node bounds, endpoint rounding and the simulated link delay. I am fixing them all in one pass.

I cast the divisor to float explicitly rather than dividing in double or suppressing the warning. That keeps the arithmetic exactly as it is now and makes the intent visible. The framebufferHeight > 0 guard stays, and so does the fallback of 1.0f. The longer expression needs a line break. Nothing changes at runtime, so there is no new behaviour to test. Success is a clean build with the warning on, and the existing tests still passing.